The sprite sheet table is missing entries for the egg enemy's shell stages, the fence endpoints and their beams, and the egg-shell debris piece. The data set also needs an eggshell crack pitch, and enemies that use it need these sheets loaded.

The SHEETS table of SheetSpec entries lists each sheet's name, frame count and a size value. Today it ends with the wreck debris: debrisNut, debrisScrew and debrisPanel. Nothing for the eggshell stages, the fence endpoint or its warning and electric beams exists yet, so anything asking for those names would find no sheet. I am adding eggShell with 4 frames at 80 and debrisEggshell at 20 next to the other debris. I am also adding fenceEndpoint at 24, warningBeam with 2 frames at 32 and electroBeam1 with 3 frames at 32. They sit in the trailing block rather than in a separate table, because this table already holds unrelated groups together.

The frame counts must match the manifest. The resources test expects eggShell to report 4 frames, one per shell stage, even though the crack pitch only uses three. It also checks that eggShell and debrisEggshell are indexed and that the yolkCracks group and the eggShellCrack and eggShellBreak sounds exist. The fence and beam sheets are not covered by that test, so their art and manifest entries probably still need a look.